The main window can now handle the start month, search, charts, printing, options, calendar, day memo, balance adjustment and future-entry commands. However, the command table still reports these features as not built, so their menu items and keys are not offered as real commands. They should be offered, while export, credit and reminder commands should still show as unavailable until their windows are ready.

Today `FeatureBuilt` returns false for Print, StartMonth, Calendar, Search, DayMemo, Charts, BalanceAdjust, Future and Options. The main window's `CommandAvailable` works around this for Print and Options by returning true for them directly. I am moving all nine features into the built group in `FeatureBuilt`. That lets me drop the Print/Options special case in `CommandAvailable`, so one place decides what is built. BackupOptions, Export, Credit and Reminder stay unbuilt.

`OnlyBuiltFeaturesAreOffered` has to follow this change. Its list of built features gains the newly built ones. I am also adding Import and CardMethods to that list, since `FeatureBuilt` already returns true for them.

For individual command ids, I check by id that M1, mnAdjustBalance, N17, mnShowCalender and mnChangeCalenderSize resolve to built features. The odd ids M1 and N17 are worth pinning because their meaning is unclear from the name alone.

The negative check narrows to pmnCopyGridAsText, mnOpenReminderSettings and pmnShowCresitTransactionDetail. These still map to features that stay unbuilt, and the check should catch it if one of them is ever offered by mistake.